When the desktop program is started with a display that is named but cannot be opened, it should end the same way it does when no display is set at all. It should exit with code 245 and print exactly one line that begins with "No display to open: <display> cannot be opened". It must never fall into Qt's abort with exit code 134. Today only the case with no display at all is covered. A broken or unreachable DISPLAY, or a similar setting, must fail just as cleanly, and the failure message should name the display.

The desktop program's tests already cover running with no display. That test checks for exit code 245 and the text "No display to open". Nothing yet checks a display that is named but cannot be reached. In that case Qt's platform plugin can abort, which gives 134 instead of a controlled exit. The program probably needs to check whether the display opens before Qt takes over, and report which display it was. I will confirm that in the startup code.

Rather than write one bad display by hand in each test, I want one shared source of unopenable displays. The launcher and snapshot tests need the same cases: the launcher must leave its usual stderr and exit code 1 unchanged and log that the error dialog cannot be shown. So each case exposes its environment, a readable shape for SCOPED_TRACE, and the name the message should use. The helper also lists the display-related variables to unset before each case, so nothing from the test machine leaks in.

For the desktop program, the test loops over every case and adds VNTR_ENGINE_DELAYS=skip, as the existing no-display test does. It checks three things. The exit code is 245. The output starts with "No display to open: " plus the named display plus " cannot be opened", which I check with rfind at position 0. The output has exactly one newline, counted with std::count from algorithm. That one-line rule matters because it rules out extra Qt warnings or an abort trace, not just the wrong exit code.